The Macros menu in the main window is a greyed-out placeholder, and the File menu's "save as macro" item is disabled. Users cannot record a construction as a macro or apply a saved one. The window should offer a working Macros menu built from the saved macro list, and recording should start from the File menu.

Today BuildMenus adds the Macros menu and disables it at once, without keeping a pointer to it. N65 in the File menu is also disabled. The constructor loads the macro list into macros_, but nothing reads that list. The editor can now record and apply macros, but it needs dialogs and a panel from the window. TMainForm already mixes editor, document and selection-panel concerns. Rather than add more, I am giving the macro work its own object, MacroMenu. It gets the pieces it needs through a Parts struct and also serves as the editor's MacroDialogs. The window keeps only macrosMenu_ (named N30) and owns macroMenu_ through a unique_ptr. It exposes Macros() for callers.

Construction order matters. macrosMenu_ has to exist before the Parts are filled. helpForm_ is read lazily through nameOwner. The list may be nullopt, so MacroMenu holds a reference to macros_ rather than a copy. The selection panel's action button now has two jobs, so the window routes it on the editor's state: ConfirmExport during ExportRect, MacroPanelAction otherwise. Tests should cover that routing, that N65 starts a recording, and that the menu is enabled and rebuilt from the loaded list.